While one SQLite connection waits for a lock that another connection holds, the application freezes. The windows do not repaint, and the user cannot interact with anything until the lock is released or the command time-out runs out. With a time-out of 0 the wait can last indefinitely. The wait should keep window events flowing. It should still give up after the command time-out for each lock, and never go past the running statement's own deadline. A statement issued on the same connection from an event during that wait should be refused with a clear error and not re-enter the connection.

Right now openDatabase installs sqlite3_busy_timeout with the command time-out in milliseconds, or INT_MAX when the time-out is 0. setCommandTimeout reapplies that value to an open handle. SQLite then sleeps inside its own loop, so the Qt event loop never runs while the lock is held. That sleep is why the UI freezes. It also ignores m_deadline, the per-statement deadline the progress handler already respects.

My plan is to replace the timeout with a static busy handler registered through sqlite3_busy_handler, with the backend as its context. When count is 0 I record m_lockWaitStart. The handler returns 0 once the wait reaches m_commandTimeout seconds (only when the time-out is above 0) or once now passes m_deadline. Otherwise it calls QCoreApplication::processEvents for about 10 ms, then sqlite3_sleep(10), and returns 1. I guard the processEvents call on QCoreApplication::instance() so that tests or tools without an application object still work and simply sleep. Because the handler reads m_commandTimeout on every call, setCommandTimeout only needs to store the value, and the climits include can go. A polling loop costs a little more than SQLite's internal sleep, but it is the only way to let events run.

Running events during the wait opens a re-entrancy hole: a slot could call into this same connection. I add m_waitingForLock, set only around processEvents, and db() raises OperationNotAllowed with SQLSTATE HY000 while it is set. The header needs the new declaration and the two new members. Tests should pin down four things: a locked database gives up after the command time-out; it gives up at the statement deadline when that comes first; a time-out of 0 keeps waiting; and a nested statement issued during the wait is refused.